The pending contract rows that are typed before a new client is saved live in one table per user. If the same user is logged in at two workstations, saving or abandoning a client on one machine empties or saves the rows the other machine is still typing. Each login should keep its own pending rows. Separately, the place where a client's PDF document goes should be worked out in one spot, with a sensible default when no image path is configured.

Today clientWorkTable(userId) names the pending table tClient plus the user id only. createtemptable, tclientsave and the posting code all go through that name. Posting a new client copies every row in the table and then runs deleterows over the whole table. Two logins of one user therefore share the table and trample each other. The session already carries a per-login number, gLogNo. So I add a sessionNo argument to clientWorkTable, tclientsave and createtemptable and build the name as tClient<userid>_<session>. ClientDocument::forSession has to pick up session.gLogNo, and the posting validation and post both switch to the two-key name. I leave hardwareWorkTable keyed by user alone for now. Changing the signatures rather than adding overloads makes the compiler find every remaining caller. Tests that expect a table called tclient5 become tclient5_0, and fixtures pass 0 as the session.

The document path goes into clientdocumentfolder and clientdocumentpath so posting and anything else use the same rule. The rule is IMAGEPATH's "Client" subfolder. An empty or relative IMAGEPATH resolves under the workstation home, with Images as the empty default, so the result does not depend on the starting directory. A test should set the workstation home, leave IMAGEPATH unset, and check that the document lands under Images/Client/<sn>.PDF. It should also check that a failed commit leaves no file behind.